When adding a file to a document's file store is killed half way, for example by the file-size limit, its half-written temporary file stays in the store. A plain save keeps it, and a Save As copies it into the new store as if it were a real attachment. The store copy should pass over such leftovers, whatever target they were meant for. It must still copy anything a live writer is working on or that appeared after the copy began, and every ordinary file the user put there.

Today the recursive folder copy, `kopiujZawartosc`, copies every regular file it meets. The only way to recognise a save's temporary file is `czyNazwaTymczasowaZapisu`, and that needs the target's name. In a store walk I don't know which target a leftover belonged to, and that target may not exist at all because the killed copy never finished. So I need a test that accepts the temporary form for any target. The plain form is a leading dot, the target, `kZnacznikTymczasowego` and a hex suffix of `kDlugoscPrzyrostkaTymczasowego` characters. For the plain form I can pull the target out of the name and defer to the existing check. The long form for names that are too long adds a dot and 16 hex characters between the marker and the suffix. The hex check accepts only digits and lowercase a to f.

A matching name alone is not enough to drop a file. The file must be opened with `O_NOFOLLOW`, and `O_NONBLOCK` so that a fifo cannot hang the walk. It must be regular, its mtime must be before a start time taken once in `kopiujFolder` with `clock_gettime`, and a shared non-blocking `flock` on it must succeed. A live writer holds its file locked until the rename, so a lock that can be taken means no one owns the file. The time check probably covers a writer that has created its file but not yet locked it. If the open fails, the file counts as not abandoned and is copied as before. The start time has to be threaded through every recursive call.

The test should kill an add half way, then do a plain save followed by a Save As, and also the reverse order. In both cases the old and new stores must match the expected tree, no stray names may appear in the folder, and a later add of the same file must go through whole.